On the simulated bench, the true input and output powers that a pass is checked against are worked out from the bench as it is at the moment the check runs, not as it was when the pass took its readings. If the bench panel changes the bench in between, the pass is judged against the wrong truth. Also, the windowed program never hands the bench's truth to the session at all. Each pass should be compared with the circuit it actually measured, in both the headless and the windowed runs.

Today truthOf takes the SimBench and calls solve on its transformer and conditions whenever run.benchTruth is invoked. In the headless run that happens after the pass, so any change to the bench since the readings is reflected in the truth. In runWindows the bench panel posts changes to the device thread, and the session gets no benchTruth at all. My fix is to record the truth where the answers are produced. SimScope::measured now solves the circuit alongside each bench measurement and stores it in measuredTruth, and truthOf reads that stored value. Until the scope has measured anything there is nothing honest to report, so truthOf returns an empty optional instead of solving the live bench.

In the windows path the scope and its bench belong to the device thread, where the panel's posted changes also run. Reading measuredTruth from the UI thread could race with them. ThreadedD2xx therefore gets runAndWait, built on its existing call, which queues the read after the earlier work and blocks until it is done. post would not work here because the value has to come back. Callers of benchTruth now receive an optional, so they need a look to make sure they handle the empty case. A test should change the bench after the measurement and confirm the truth still matches the measured circuit. It should also check that the windows and headless passes agree.